The C++ sources are hard to read and review. Many lines run far wider than the rest of the code. Some functions have their whole body squeezed onto the declaration line, some switch cases put the label and the return on one line, and trailing comments in struct members are not aligned the same way. This makes side-by-side diffs awkward and the style uneven between files. I want the card deck code and the platform helpers to follow one consistent, narrower layout. Behaviour must not change at all: this is a readability and maintenance cleanup only.

The card deck file works correctly; the issue is layout. Several one-line helpers keep their body on the signature line: `HasStandard`, `TCard::PointValue`, `SetCardsetsPrompt`, and the `TCardDeck(TCardTable*)` constructor. Other statements run well past the width used elsewhere. These include the PATH-scanning return in `FindCardsetsDir`, the `LoadSet` signature, the `kBottoms` initializer and its load loop, the `SetAngle` call in `RerotatePictures`, the `RotatePicture` assignment there, and the bounds-check throw in `PlaceByIndex`. The same habits appear in the test cardset writer, the string list, the text conversion helpers, the special-folder switch, the geometry and colour header, and the file-system helpers. So the fix belongs to the whole tree, not just this file.

The cause is probably the formatter settings. They allow short functions and short case labels to stay on one line, and they use a wider column limit than we want. I will tighten those settings and then run the formatter over everything. I won't hand-edit only the worst lines. If only some files are reformatted, the next automatic run will either undo the edits or mix them with real changes, and the noise would land in unrelated future reviews. Doing it all at once keeps later history clean.

With short functions no longer collapsed, each body goes on its own line inside braces. That includes one-line `constexpr` helpers such as `Point`, `Rect`, `Bounds` and the `GetRValue` family. Long conditions break after the `if` and indent the controlled statement, as in `PlaceByIndex` and the `TStringList` index checks. Long calls wrap at an argument and align the continuation with the open parenthesis. The `LoadSet` signature splits before `int count`. The `kBottoms` list reflows to three names per line, and its loop body moves to the next line. In `RerotatePictures`, the old break after `=` becomes a break inside the `RotatePicture` argument list. The trailing comments on `Ids` and `Faces` in `TLoadedSet` lose their extra padding and line up at the new position. In the special-folder switch, every `case` label gets its return on its own line.

There are some edge cases to watch. Braceless `if` and `for` bodies that now wrap onto a second line must still control exactly one statement. I need to confirm this for the `FindCardsetsDir` loop, the nested `for`/`if` in `RerotatePictures`, and the joker and back loops in the test writer. The formatter only changes whitespace, so the meaning can't change, but I still want to read those spots. String literals must not be split; the error messages such as "Place index out of bounds (" and "List index out of bounds (" must stay intact. The `kBottoms` array must keep its seven entries in the same order, because the pile-bottom index depends on that order.

Nothing else needs to change, because there is no change in behaviour. I'll check that build scripts and any CI format check use the same formatter version, so the tree stays stable on the next run. Otherwise a different version could reflow these lines again.

I will not add new tests. The existing suite should pass unchanged, and that is the main evidence that this is a pure cleanup. Useful checks are that the object code is the same or equivalent, that the test cardset writer still makes the same file names and colours, and that running the formatter a second time changes nothing.